The meter repaints every second, and its image views redraw their whole image on every paint, even when only a small part of the widget needs it. Repainting should cost only the area that is actually exposed, without changing what appears on screen.

Today `ImageView::paintEvent` ignores its event. It records `PaintedKey` from the image's `cacheKey()` and draws the part of `*Image` covered by `rect()` at the origin, so the whole widget's worth of image is drawn on every paint. When only a strip is invalidated, for example where a neighbouring label repaints over it, the painter probably clips the output. Even so, the full source rectangle is still handed to `drawImage`, which is wasted work in a window that repaints every second.

My fix is to take `event->rect()` and use it both as the target point and as the source rectangle. Because the image is mapped one-to-one onto the widget from (0,0), the same rectangle serves both, and the pixels stay aligned. A source rectangle reaching past the image behaves as the old `rect()` call did. `PaintedKey` is still set from the cache key, so `Refresh` keeps working. I need to include `QPaintEvent`. A test should check that after a partial update the widget's pixels still match the image, and that a full repaint looks unchanged.